Today `corvane-cli days --tides` works only with `--format csv` or `--format json`. With text or ics it refuses and exits with "--tides needs --format csv or json". Users who read the plain-text table or load the calendar file into a calendar app cannot see high and low tides at all. Every table format should carry the tides. Text should show each tide's time, high/low and height in metres. The calendar should get one event per tide at its instant in UT. JSON rows should also give a readable high/low kind and a numeric metre height, so consumers do not have to parse the "3.43m / 11.25ft" string.

Right now the days command treats tides as an extra only two layouts can hold. The refusal test loops over "text" and "ics" and expects exit code 2 with the fixed message "corvane-cli days: --tides needs --format csv or json". The JSON tide rows carry only "time", a combined "height" string such as "3.43m / 11.25ft", and a one-letter "type" of H or L. The renderers for the other formats probably have no place for tides at all, so the argument check blocks the combination before anything runs.

The goal is for --tides to work in every table format. I want to drop the refusal and teach the text and ics renderers about tides. I'll keep the existing JSON fields so current consumers don't break, and add "kind" ("high"/"low") and "height_m" as a number beside them. The same words and metre values should feed the text line ("05:19 high 3.43 m  11:30 low 0.93 m …") and the calendar summaries ("High tide 3.43 m"). So I'd rather derive all of them from one tide record than format each layout on its own. The csv columns (tide1_time, tide1_type, tide1_height_m, tide1_speed_knots, with "high"/"low" as the type) already use this vocabulary, which suggests the shared form already exists on that path.

The tricky part is ics. Tide times are local clock strings, but DTSTART needs UT. For Seattle on 2006-03-15 the offset is -08:00, so 05:19 becomes 20060315T131900Z and the 23:19 low rolls over to 20060316T071900Z. The conversion has to use the date's own offset and carry across midnight, not just append Z. Each event needs a stable UID. I'll key it by date, tide index and coordinates, for example "20060315-tide1-+47.6026-122.3393@corvane", so re-imports replace events instead of duplicating them. Lines must end in CRLF, the same as the csv row ending checked in the test.

I also need to check the help text and any docs that state the csv/json restriction. The error path and its message should go away. I'll keep rejecting --tides where the table isn't produced at all, if such a case exists. The existing JSON test's expected rows need the two new fields.

For the test, I'll replace the refusal case with one run per format over 2006-03-15 at kSeattle, asserting exit code 0 and checking for marker substrings. For text, the "Tides" heading and the full four-tide line. For csv, the header fragment and the data row ending in CRLF. For json, the first row with kind and height_m. For ics, the UID, the first high's UT start with its summary, and the last low's next-day UT start. That pins both the offset conversion and the midnight rollover.